When ingredient text is pasted into a recipe, the amount is read differently than when the same text is imported. "2-3 Eier" becomes an amount of 23, and "1 1/2 EL Zucker" loses its fraction. Pasted lines should be read exactly as imported lines are, so that ranges stay part of the name and mixed numbers and fraction signs count as one amount.

Today TRecipeRows::AddIngredientLines cuts the first word and feeds it to TextToFloat. That probably strips the dash in "2-3" and gives 23. It also takes "1" from "1 1/2" and then treats "1/2" as the unit. The text importer, ReadIngredientLines, already does this properly. It uses ReadLeadingAmount, treats a value of 0 as no amount, and takes the rest after the blank that follows the amount's length. Rather than copy that rule into the paste path, I'll declare one helper in this header that both readers call. CutLeadingAmount returns the amount and the rest, or nothing when no amount is read or the amount is 0. In that case the whole line is the name.

The paste path then trims the rest and cuts the unit from it. It keeps the existing rule that an amount followed by only one word leaves the whole line as the name. It also needs to include the header. A test should pin down several lines: "2-3 Eier" and "10-12 g Hefe" as whole names, "1 1/2 EL Zucker" as 1.5 Esslöffel, "1 1/2 Zitronen" as a whole name, "½ TL Salz", "3 / 4 l Milch" as 0.75, and plain "250 g Mehl".